The moves tick does not fit the music. While the player waits on a count, it repeats on its own wall-clock timer, never landing on the beat of the last moves' tune. It also goes on repeating for as long as the player waits, and it is panned to a screen column. I want each count to knock once when it is reached. While waiting, it should add a few softer, fading knocks that fall on the tune's beat lines. The next move or the end of the floor should cut off the knocks still to come, and the tick should sound from the middle. Tunes should also change over on a line of the beat.

Today PlayMovesTick is called on every game tick with the moves left and a pixel column. The first time it sees a count, it posts a full wood block. On later calls with the same count it checks NowMs against gLastTickMs plus MovesTickPauseMs. Once that pause has passed, it posts the block again at kMovesTickAgainGain. This goes on without end, except at zero left, where it sounds once. Its timing comes only from when the game happens to call in. It knows nothing about where the last moves' tune is in its bar, so the repeats drift against the beat. Because it is posted at aX, the counter moves around the stereo field for no reason.

The root problem is that the game side cannot place a sound on a beat line. Only the mixer knows the sample position of the playing tune. Rounding in PlayMovesTick would still be limited by how often the game calls it. So I am changing the model. When a count is first reached, PlayMovesTick posts the full knock, plus the 160 ms echo for 1 to 3 left. It then hands the mixer all the waiting knocks in one go, kMovesTickWaitingKnocks of them. Each goes through platform::PlaySound with a delay and a beats count, and the mixer rounds the start to the next line of the tune. Calls with an unchanged count just return, so gLastTickMs and the pause function go away.

The spacing follows MovesTickBeats: two beats (a half bar) from ten left, one beat from five. A line is beats × 4 × TuneStepFrames(kTuneTension) frames, converted to milliseconds. Knock k gets a delay of (k − 0.5) lines. The mixer's "next line at or after the delay" rounding then puts each knock on a different successive line, and the first comes at least half a line after the move, never right on top of it. The gain starts at kMovesTickAgainGain and is multiplied by kMovesTickFading for each knock, so the waiting fades out and then stops. At zero left there are no waiting knocks.

Since the waiting knocks now sit in the mixer ahead of time, they must be cancelled. A new count calls platform::DropWaitingSound for kMovesTick before posting. PlayTitleTuneAfter does the same, because knocks from a finished floor must not play under the titles. All knocks are posted at -1, the middle, so callers of PlayMovesTick lose the aX argument. Every caller needs updating, and so does the header comment.

The same idea of entering on a line applies to tune changes. TuneEntryOf now brings the tension tune in on kOnTheHalfBar instead of kOnTheBeat. The default case, the floor tunes, moves from kFromTop to kOnTheBar, coming in on the titles' tune's bar line. kWhereItLeftOff stays for the titles. The mixer has to fade the outgoing tune into that line, so that two tempos are never heard together. That work is in the mixer, together with FramesToLine.

The test should give the tension tune a known beat. It should alternate a quick move with a long wait across counts eleven down to zero, and check every knock's frame, gain and rate. That covers the move knock at full gain, the echo at 0.6 and 160 ms for 1 to 3 left, and the waiting knocks on lines counted from the tune's start. Waiting knocks must fade by kMovesTickFading, and the first must be at least half a line after the move. Knocks falling after the next move must be absent, and nothing should follow the count at zero.